When the text export wizard's Finish is refused because the target cannot be used, the wizard does not let the user recover. Two cases apply: the target is in use (for example the open catalog itself), or the file cannot be created. The refusal message appears, and then the wizard closes anyway. Instead, after the message the wizard should stay open on its first page. The refused name should be selected so the user can type over it, and every other choice should be kept. The catalog must stay untouched, and the refused name must not be remembered as the default for the next run.

Today OnPageChanging in the sheet calls m_pPage5->OnWizardFinish() when page 5 is left going forward. It ignores what that returns and always lets the event proceed, so the wizard ends even when the export was refused. The export side already reports why it failed through EExportResult, with TargetInUse and FileNotCreated among the values. The sheet only needs to act on that result. The remembered file name is a separate issue. Page 1's OnKillActive probably writes ExportTextSettings::kFileName as the user moves on, so by the time Finish runs, the refused name is already stored.

My plan is to add a private Finish() that returns false only for those two results. On false it vetoes the page change, shows page 1 as if going backward, focuses the file name edit and selects all of its text. Other failures keep ending the wizard as they do now, because there the target itself was not the problem. To undo the stored name, I read kFileName once in the constructor into m_strStartFileName and write it back on refusal. I prefer that to clearing the setting, because the next run should offer whatever was there before this wizard opened. This change needs the ExportTextSettings and wxTextCtrl headers, plus the declarations in the sheet's header.

There are edge cases to consider. The veto has to happen before event.Skip(), and the ShowPage call inside a page-changing handler needs to leave the wizard on page 1, not on page 5. When the user comes back around with a good name, all the earlier choices, such as the added CDs, must still be in place. The refused target's bytes must be identical afterwards.

The GUI test drives the wizard through real Next clicks with the catalog's own path as the target. It expects one refusal message that quotes the path and checks that the current page is page 1. It also checks that the selection spans the whole name, that the catalog file is unchanged, and that the stored setting is not the refused path. It then types a good name, goes through to Finish, and expects the wizard to end, the setting to hold the good name and the file to be non-empty.